The admin-password test that checks the stored form never reveals the password is flaky. It asserts that the stored string does not contain "123", but a random salt or hash can hold those digits by chance, so the test sometimes fails for no real fault.

Today the test encodes "Geheim123" with core::EncodeAdminPW. It then checks that the result starts with "pbkdf2-sha256$", contains no "Geheim" in any case, and contains no "123". The first two checks are firm. The third is not, because the salt and hash are random base64 text, and "123" can turn up there by chance. When that happens the test fails although the encoder leaks nothing.

I want to keep the intent, that the tail of the password must not show up, but choose a tail that cannot occur in base64 output. A '#' is outside the base64 alphabet, so I switch the password to "Geheim#12" and assert that "#12" is absent. The fresh-salt comparison has to use the same new password. I leave the decode and blank-input checks alone. A comment should say why the '#' is there, so nobody later "simplifies" it back to a plain digit string.